When the server refuses to keep a table's record, the "cannot be kept" warning should appear once per run. Today, with several parallel connections, each connection that meets the refusal warns again, and the run's output fills with the same message.

In RecordKeeper::Record, when there is no checksum or the ALTER TABLE … COMMENT query fails, the code warns unless refused_ is already set or an interrupt is pending, then sets refused_. refused_ is a member, and each RecordKeeper is tied to one ServerSession. With --parallel above 1 there is probably one keeper per connection, so every connection warns once. The user is told once per connection rather than once per run. I move the "said" state to a function-local static std::atomic<bool> and claim it with exchange(true). Concurrent connections then race cleanly and exactly one of them wins. This also lets me drop refused_ from the class. The other choice is a flag owned by the run and handed to every keeper. That needs constructor plumbing I would rather avoid, and it only pays off if one process makes several runs. I think a process makes just one, but that still needs a look. As before, an interrupt that is pending at that moment suppresses the message while the flag is still consumed. The test should run several tables over several connections as a user without ALTER rights. It should expect exactly one "cannot be kept" line.